The crash test's killing file system only counts whole-file writes and copies as places to die. Undo's record is now written in pieces into a temporary file and put in place at the end, so the test never stops the program at the moment that record lands. I want that moment to count as a write like any other, so the crash sweep covers it.

`KillingWriter` counts each write it forwards and calls `_exit(0)` when the count reaches `kill_at_`. `CopyFile` does this, and the replace path probably does the same. Undo's record no longer goes through either. It is begun with `BeginOwnedFile`, which hands back a `StreamedFile` that is filled by `Append`, `Overwrite` and `Truncate` and then put in place by `Finish`. The forwarding base probably passes `BeginOwnedFile` straight through, which I still need to check. If it does, the record's arrival never takes a turn in the counter, and no kill point falls between "record written" and "files replaced".

I override `BeginOwnedFile`. When the forwarded call fails I return false and leave the file unwrapped. When it succeeds I wrap the returned file in a small forwarding `StreamedFile`. The increment and kill go in `Finish` only, not in `Append`. The pieces land in a temporary file that leaves nothing behind if it is dropped, so only the rename is visible on disk. Counting every append would just add kill points that look the same after a crash. The wrapper is nested, so it can reach the private `writes_` and `kill_at_` through a reference to its owner. It needs `<memory>` for `unique_ptr`. `writes()` now includes this landing, so a sweep bounded by it reaches the new point. The test should kill at every index and, after each kill, check that undo finds either no new record or a complete one that matches the files as they stand.